When the program is built with the compare tool enabled, the compare window is never set up at startup. Nothing answers a request to compare a configuration or a file. Such requests should open the compare window for the given configuration, or for the named file when no configuration is supplied.

StartProgram already builds the optional tool windows behind their TOOLS700_WITH_* switches. For example, the wizard block creates its window and registers handlers on the session, including an editor callback through RegisterEditor. The compare tool has no such wiring. Its header is never included, and no comparer is registered with the session, so compare requests probably go nowhere. I'll follow the wizard pattern. Under TOOLS700_WITH_COMPARE I include CompareForm.h and create a TCompareForm from session, messages and main. Keep ties its lifetime to program. Then I register a lambda with session.RegisterComparer.

The callback takes a Cfg pointer because a caller may have only a file name. When the pointer is non-null, I return CompareConfiguration's result. When it is null, I call CompareFile with the name and return 0. I still need to confirm that RegisterComparer exists with this signature and that both TCompareForm methods match. A test should cover both branches, and should check that builds without the switch still compile.